The command-line `memtrel receive` and `memtrel send` drive the transfers by faking a user in front of the window's dialogs. They click the dialog buttons automatically, repaint a progress control into percentages on standard error, and close the dialog when a time limit passes. This is brittle. The command line only works as long as dialog template names, control ids and message-box side effects stay the same, and failures are reported in the dialog's terms. The transfers should run from the command line without any dialog. Each failure should be told once, in the command line's own words.

Today ConsoleUi is more than a headless message box. Its RunModalDialog runs a DialogProcedure on a Qt event loop with timers and serial wake-ups. SetAutoClicks presses control ids in order after the dialog is initialised, and closes the dialog if a click leaves a message box up with the dialog still open. SetProgressLabel turns paints of control 101 into "\r<label>... 42%" lines. SetTimeLimit asks a give_up callback after a delay and then every half second. To make this work it keeps maps keyed by template name, a progress-line flag, a time-limit flag and a count of messages shown. The command-line code leans on all of this, for example through kReceiveDialog, kSendDialog and kSendDoneDialog.

The real problem is that the transfer logic lives inside the dialog procedures. The command line can only reach it by pretending to be a user. The transfer code is now being split out. Sender (and Receiver on the receive side) run against a TransferHost for ticks and port wake-ups and report to a TransferObserver. DlgProcWriteFT11 becomes just one host of a Sender. With that in place the command line can host Sender and Receiver itself on a QEventLoop with QTimer. It gets progress and the end of the transfer directly, and it can word every failure as it likes. So the console UI no longer needs to run dialogs at all.

I could keep RunModalDialog working as a generic headless runner for other uses. But nothing should reach a dialog from the command line any more. Keeping a half-working fake user invites code to depend on it again. So RunModalDialog simply returns platform::kDialogCancel at once, as a cancelled dialog, and I say so in a comment. With that go SetAutoClicks, SetProgressLabel, SetTimeLimit, time_limit_reached, PrintProgress, messages_shown, EndProgressLine, the maps, the flags and the err_ member. The constructor still takes the stream, but only for messages, so its comment drops "and progress". The <map> include goes too. ShowMessage still prints "caption: text" and answers OK, or No/Cancel, and the modal delay still runs a Qt event loop.

One edge case: if some path still opens a dialog through the console UI, for example a confirmation reached from the shared transfer code, it now ends as cancelled instead of being clicked through. That path has to be checked in the command-line code. The half-second give-up recheck of `--wait-seconds` also moves to the command line, as its own constant. The implementation file of ConsoleUi loses its RunModalDialog, progress and time-limit code. Any test that used SetAutoClicks or time_limit_reached needs rewriting against the new command-line driver.

Tests should pin down a few things. RunModalDialog returns kDialogCancel without calling the procedure's OnInit. Message boxes still print "caption: text" and give the default answer. A command-line receive and send against a fake port report progress and each failure exactly once, with no dialog involved.